In a round room's drawings, corner names sometimes print inside the room's outline, among the diagonals, where they read as another corner's name. A name should sit outside the outline. Where the drawing's edge leaves no room outside, that name should be dropped, since without a listing it is only a guide. Two cases may stay as they are. The first corner's name is always shown and is kept by its corner. Names at the smallest size appear only when a drawing is too crowded for them. The round-room checks should catch any other name that falls inside the outline.

Today `CheckRoundRoom` checks two things about a round room. Its drawings print radii, never an arc. Every row in the listings' scopes has a name and none is a heading. Nothing checks where a corner's name lands relative to the outline. On the placement side, `PlaceRoundNames` tries every k-th name with `tryPlace(j, sizes, 1, true)`, and that last argument probably lets a name fall back to a spot inside the polygon. So when the drawing's bounds cut off the outward spot, the name ends up among the diagonals.

The placement change precomputes, for each name, whether its first outward box from `NamePlaces` fits within `bounds_`. A name that does not fit counts as clear and is skipped. The others are tried with the inside fallback turned off. Kept names are still placed first, as before.

For the test, I look at each page's ops and collect every `Polygon` with at least `order.Corners` points as an outline. I assume only the room's outline has that many vertices, but that needs a look if other shapes get drawn. I then take each `Text` op whose text is a cut-contour point name and test the centre of its rect with an even-odd crossing count. The crossing condition requires the edge's ends to lie on opposite sides of y, so `b.Y - a.Y` is never zero when it divides. Checking only the centre is lenient but enough to catch a name set among the diagonals.

Three cases are excluded so the test pins down only what is meant. The first point of `CutContour` is erased from the set, since every drawing names it and may keep it by its corner. Text at `pagechecks::kLeastNamePoints` is skipped. Sheets whose name contains "single" return early, because those layouts also name the seams' ends amid their lengths. Each failure reports the page, the name and its centre.